Allocating a decoded image of 16384 by 16384 pixels in Rgba16 format is currently refused with a "memory limit" error, even though such sizes are reasonable for real high-resolution work. Images of this size should be allocatable, while absurd declared sizes in headers are still rejected before allocation.

Right now DecodedImage::allocate applies a fixed memory ceiling, and the HugeDeclaredSizesAreRefusedBeforeAllocation test pins it down by asserting that a 1<<14 by 1<<14 Rgba16 allocation fails and that its message mentions "memory limit". That ceiling is too tight for legitimate large 16-bit RGBA images, so I'm going to relax how allocate enforces it, probably by raising or reworking the limit rather than dropping every guard. Once that happens, the assertion on the 16384-square allocation no longer holds and has to go.

The rest of that test stays: a farbfeld header declaring huge dimensions and a PNM header declaring 60000 by 60000 must still fail in load_from_memory, which shows that refusing oversized declared sizes before allocating still works. I still need to check whether the decoders rely on allocate's old limit for that refusal or do their own size check, and whether any other tests or documentation mention the old "memory limit" message.